In the printed member list, the "Gol.Darah" column header is too narrow and gets cut off or crowded. The "Sex" column has more room than its short values need. Please give the blood-type column enough width to show its header cleanly, without making the table any wider and without squeezing the name column.

In memberColumns, each column has a fixed width in points, except "Nama Lengkap". That one is set to 0 and, probably, gets whatever is left after the sum in `others`. "Gol.Darah" is 44 points wide and centred, which is tight for a nine-character header in the small report font. "Sex" is 40 points wide, but its values are short codes. If I widened Gol.Darah alone, the name column would lose the difference.

So I take 4 points from Sex, leaving 36, and give them to Gol.Darah, making 48. The fixed total stays the same, so the width left for the wrapped name column, and any line breaks that depend on it, should not move. I should still check that the "Sex" header itself fits in 36 points, since that is the same width as SekPel and Pelkat. A test could add up the column widths for a given page width and assert the name column's width is the same as before. It could also check that neither header is elided.